The image data structures, such as Descriptor, Manifest, ConfigFile, History and Addendum, name their fields in PascalCase (MediaType, Size, Digest, Annotations, RootFS.DiffIDs, and so on). That clashes with the rest of our C++, where data members are snake_case and PascalCase is kept for methods like Digest() and Size(). Code such as `d->Digest` next to `l->Digest()` is confusing to read. The fields should follow our member naming convention everywhere they are declared and used, including the tests. Behaviour and serialized JSON must not change.

The structs in the image types header declare PascalCase members: Descriptor has MediaType, Size, Digest, Data, URLs, Annotations, Platform and ArtifactType, and Manifest has SchemaVersion, MediaType and Config, along with others. At call sites this reads like a method. The tarball test compares `d->Digest` against `*(*l)->Digest()`, and the field and the accessor differ only by the parentheses. I am renaming the fields to snake_case: media_type, size, digest, data, urls, annotations, platform, artifact_type, schema_version, config, layers, subject, root_fs, diff_ids, history, created_by, empty_layer. Methods keep their names. Descriptor's DeepCopy and DeepCopyInto only copy `*this`, so they are redundant, and I am dropping them while I am in the struct.

The main risk is the JSON form. The wire keys must stay "mediaType", "digest", "rootfs" and the rest, so I need to check that the marshalling code maps each key explicitly and does not derive keys from member names. Any code that relies on that derivation has to be updated. Designated initializers such as Addendum{.layer = ...} must also list fields in declaration order, so the order has to stay as declared. Every producer needs updating, for example ArchiveLayer::Descriptor, and so does every consumer, including the mutate, partial and tarball tests.

In this test file the change is mechanical. The gzip pass-through test checks digest, size, media_type and empty annotations. The eStargz test checks that the toc.digest annotation appears only when the switch is exactly "1" and that its value starts with "sha256:". The existing assertions, together with the raw manifest and config round-trip checks in the mutate tests, should confirm that the output is unchanged.